Series values from an indicator formula are refused once they pass 1000. Formulas such as a sum times 300 are quite reasonable, but they produce values in the thousands, so they cannot be analysed today. The accepted range should grow to 0..65535. Values outside it, negative ones included, should still be refused, with a message that names the draw, the value and the allowed range.

Today FillSeries refuses any value above 1000, and negative ones too. It stops at the first draw where that happens, sets errorIndex to that draw and reports an error that contains the issue number. I want to raise the ceiling to 65535. The analyse command probably sizes its tables by the value range, and a 16-bit bound keeps that finite. It should also still refuse absurd --from/--to bounds like 2147483647, which the companion command test expects to be rejected as "应是0到65535之间的整数". I'm keeping the lower bound at 0 and the per-draw refusal as it is. I'm only widening the limit and making the message clearer: it should say "第2009008期的指标值" and "超出了0至65535的范围", so the user can see which value is wrong and what is allowed.

In this test I'll add a case that is now accepted. z_hz*300 at draw 7 has to equal the five front numbers each times 300, summed, and largest has to exceed 1000. The refusal cases move the upper probe from 1016-z_hz to 65551-z_hz. With z_hz forced to 15 that gives 65536, exactly one past the limit, while z_hz-16 still gives -1. Both must fail at draw 7, and the check should look for both message fragments rather than just the draw number.